When a formula line on a preset plot reads another line (for example "y - s0_y" on the current line reading the voltage line) and that source line is deleted, the formula line should keep the values it last read and show a notice saying so. That must still hold after the canvas tab is closed or moved to another window and the plots are drawn again in a new figure. Ctrl+Z on the delete should bring the source line back into the new figure, and the formula should follow it again. Live MAVLink fields must still plot and hover exactly as sent.

Today a plotted field exposes its sample times and values as public vectors, and every reader, including the MAVLink scaled-field tests here, reaches straight into them. In this file that means checking the live latitude and altitude exactly, building a line from the field for the hover-card test, and turning sample k into a screen position. Because anyone can reach the storage directly, the owner probably cannot tell when samples change or keep them in step with what a redrawn figure shows. That is likely why a formula line loses what it last read once the canvas is rebuilt in a new figure.

I am making times and values read-only access through member functions, so the field's storage stays private and its owner decides how samples are kept and handed out. I could leave the vectors public and keep a second copy somewhere else, but that copy would drift from the first. Read access by const reference keeps every read site as cheap as before: size checks, indexing and whole-vector comparisons all work the same. So the changes in this test file are mechanical. The field's values, its times, and indexed reads in the cursor maths become calls. The expected numbers do not change (47.3978272, 500.768 and the four latitude strings). The other test files that read these members (live precision, the ULog panel, the auto-plot presets) need the same edit. Any production code that writes the vectors directly still needs a look.

The tests should pin down three things. Live values keep their exact logged decimals. The hover card lands on point k with the sent latitude. A new parameterised run covers both closing and moving the canvas: the notice text appears, the formula keeps its last-read values, and undoing the delete restores the voltage line so the formula follows it again.